Every refresh of the process list opens, reads and closes each process's statm to get its working set. With hundreds or thousands of processes, that is several system calls per process on every scan, and the cost recurs constantly while the window is up. On the real /proc, refreshing working sets should take one read per process instead. The figures must still reflect the process's memory at the moment of the read, a process that has ended must not be confused with a new one reusing its number, and the program must not run out of file descriptors.

Today readWorkingSet opens statm relative to m_rootFd through openRegularFile, which also does an fstat to refuse FIFOs and devices, then reads and closes it. The kernel's proc files regenerate their contents on each read from offset zero, so a descriptor held across scans, read again from its start (presumably with pread at offset 0), gives the same current figures as a fresh open. This only holds for the real proc file system. A test tree built in a temporary directory is just ordinary files, so I check the root with fstatfs against PROC_SUPER_MAGIC in the constructor and keep descriptors only when that matches. On procfs the fstat in openRegularFile can also be skipped, because those files are always regular.

A kept descriptor is tied to its process, not to the pid. Once the process exits, reads return nothing, and a reused number has to be opened again. I tie the descriptor's lifetime to the listing. In enumProcesses, keepListedStatm walks the new sorted m_found alongside m_statm, which is also sorted by ascending pid. Entries still present carry over into m_relisted, the rest are closed, and then the two vectors swap. keptStatm gives readWorkingSet the slot, or null when the pid is unlisted or nothing is kept. Descriptors are bounded by m_keepLimit. descriptorsToKeep raises the soft RLIMIT_NOFILE toward 4096 where the hard limit allows and holds back a reserve of 512. m_kept counts how many are open, and the destructor closes them all.

A test against the real /proc should fork a few paused children and list them. It then reads their working sets and checks that exactly four descriptors were added, one for the test itself and one per child. Next it maps and touches 64 MiB, kills and reaps the children, and lists again. The test's own reading must rise by nearly the mapped size, and only one added descriptor should remain open.